Benchmarks and tests drive the program by reaching into its internals. They feed bytes through `program.assembler`, flip `program.settings.enableNmeaLog` and `portNumber`, set `program.tick.startupState`, and read `program.flags` and `program.fix`. Each file also declares its own no-op startup host. This ties every harness to the program's member layout and bypasses the paths the real application uses, such as flushing the NMEA log before it is switched off. The harnesses should drive the program only through its public behaviour, the way the application does, so the internals can be rearranged freely.

Right now the replay benchmark builds a `Program` from files, a clock and a `NoStartup` host. It pushes the sample drive straight into `program.assembler.Feed`. The RMC benchmark builds a `SentenceProcessor` from flags, settings, log and outputs. The allocation test and the serial capture test do the same kind of reaching in, and each of them copies `NoStartup`. The serial port is not a constructor argument, so the program probably picks its own port implementation internally. I want `Program` to live under `app/` and keep its parts private. Callers should get a small surface: `FeedReceiverBytes`, `SetNmeaLog`, `SelectPort`, `Start`/`Tick`, `AttachPanel`, plus read-only `capture()` and `fixState()`.

The port becomes a `SerialPort&` that the caller passes in, next to files, clock and host. The benchmark builds a `PosixSerialPort` that is never opened, because no port is chosen. `TickHost` gets a default no-op startup action, so every `NoStartup` copy can go. Port-open state moves out of `SharedFlags` into a `CaptureState`, and `SentenceProcessor` now takes that `CaptureState` as well. The RMC benchmark has to build one for it. I could have kept public members and only added accessors. But then tests would still bypass `SetNmeaLog`, and that is the path which flushes pending log data before the switch turns off.

The harness changes are mechanical. The serial capture test no longer writes `startupState = 2`. Instead it calls `Start()` and then one `Tick()` to get through the start-up step. The assertions should stay the same: the allocation test still counts zero allocations over the two-hour drive, and the reopen test still expects the same status strings and fix times.